The `render` command can only write a picture to a named file, and it picks PNG or SVG solely from the file name. A script cannot pipe a picture into another program, and it cannot get SVG into a file whose name doesn't end in .svg. When a write fails, the message says only "cannot write 'FILE'" and gives no reason. I want `--output -` to send the picture to standard output, and I want the format to be choosable explicitly as png or svg. An existing pipe or device should be written into directly. A regular file should still be replaced only by a complete picture. A failure should say why it happened.

Today RunRender takes --output and hands it to WritePictureFile, which returns a bool. WritePictureFile decides between SVG and PNG by checking whether the path ends in ".svg", and it writes through QSaveFile. When the result is false, RunRender prints "render: cannot write '...'." and returns kExitIo. That gives no way to name standard output, no way to override the format, and no cause in the message. QSaveFile also suits only regular files: it writes beside the target and renames into place, which makes no sense for /dev/stdout or a FIFO.

The picture layer now separates making the bytes from writing them. WritePictureFile takes an explicit PictureFormat and a StreamTarget. It returns 0, an errno (ENOMEM when the image can't be made), or kNotRegularFile, and it writes through WriteWholeFile. FormatOfName keeps the old rule that a name ending in .svg, in any case, means SVG. My side is to use that in RunRender. I start from FormatOfName(options.output) and override it when --format is set. I accept only "png" or "svg" and treat anything else as a usage error, exactly like the other bad options. An unrecognised format should be rejected rather than quietly falling back to PNG.

For "-" I map the path to /dev/stdout and pass StreamTarget::WriteDirectly, so the bytes go through the process's own standard output. The desktop window passes Refuse instead, because a save dialog should never stream into a device. The alternative would be a separate code path in the CLI that writes to stdout through QFile. I prefer to send it through the same WriteWholeFile, because then regular files keep the whole-or-nothing replacement and pipes and devices get the same error reporting. With "-" and no --format the name has no extension, so the default is PNG. The help text states that default. The --output help should also say that a regular file is replaced only by a complete picture and that an existing pipe or device is written into.

Errors go to WriteFailure from cli/output.h, which probably prints "render: cannot write 'NAME': reason." and returns the I/O status. I pass options.output, not the mapped path, so the user sees "-" rather than /dev/stdout. I have to rename the local from `written` to an int `error`. It shares its name with the caught ModelError only inside the catch scope, and that is harmless. The --output-is-needed check still runs before computing, and the format check runs there too, so usage errors come out before any work is done.

Tests need to pin down several cases. "--format gif" must give the usage status. The unwritable-directory case must still exit 3, now with the exact text "render: cannot write '/nonexistent-dir/out.png': no such file or folder." A failed write such as EFBIG must leave the old file untouched and no temporary file beside it. Beyond that, I want a PNG written to "-" and captured from stdout, and --format svg honoured for a name that doesn't end in .svg.